Format is built into the compiler as a special case instead of being a normal library routine, and StringReplace is not available to scripts. Both should be ordinary routines of the strings library, and their over-long results should stop at the script's string limit like any other library text.

Today the checker handles Builtin::Format itself. It demands a literal '[...]' list, coerces Char items to string, rejects other kinds with "Format cannot show a value of type", and hands the work to formatScript. Moving Format into the Strings import as "function Format(const Format: string; const Args: array of const): string" removes that special case. It also lets StringReplace, backed by the existing replaced helper, sit beside it with a proper TReplaceFlags set. The library tests pick up Format's bad-argument and missing-argument errors and its unknown-conversion error.

Once Format lives in the library, its oversized-output check belongs with the other library routines. I therefore drop the Format case from the Limits test AStringThatOutgrowsItsLimitEndsTheRun. That case expects the message to begin with "Exception:". The new library test, LongTextsStopAtTheStringLimit, instead expects a bare "String too long (more than 65536 bytes)" for Format, StringReplace and DupeString. The StringOfChar case and the earlier assignment case stay in the Limits test as they are.